The command line of parvix-cli reads oddly next to the usual console tools. A wrong command line exits with 64 and prints the whole usage text. `--kb` quietly accepts text like "12abc". The only way to set a piece size is in kilobytes, and there is no way to ask for a number of pieces. The progress line shows raw piece counts, and there is no way to silence it.

What is wanted:
- A wrong command line gets one `parvix-cli:` line naming the problem, a pointer to `--help`, and exit status 1.
- `-h` and `--help` work per sub-command.
- `-b` reads sizes exactly as `split -b` does.
- `--kb` refuses trailing junk.
- `-n` asks for a number of pieces and says when fewer come out.
- The progress line appears, in bytes, only on a terminal, and `-q` silences it along with the questions `--yes` answers.

Today a command-line mistake goes through `usageError`. It prints "parvix-cli: message", a blank line and all of `kUsage`, then returns 64. That floods the terminal for a typo, and the status is unlike what GNU tools give. Those tools print one line and "Try '… --help' for more information." and exit 1. I want that shape. The test for wrong command lines then pins three things: the status is 1, stderr starts with "parvix-cli: ", and everything after the first newline is exactly the `kTryHelp` line, with nothing on stdout. The same `kTryHelp` constant also ends the `--kb` error. Help moves to the sub-command: `cut --help` and `cut -h` must exit 0 and start with "Usage: parvix-cli cut [-y]". `--version` stays as it is.

Sizes are the bigger part. `--kb` is now read the way the "Customize" box reads it, so "12abc" cuts 12288-byte pieces. That is tolerable in a GUI field but wrong on a command line. It should keep the box's reading of the number but reject anything after it. The message changes to "invalid size in kilobytes '12abc': it is not a number" plus the help line, and no x.001 may appear.

For people used to coreutils, `-b` should take exactly what `split -b` takes. I would rather not describe the suffix rules in a test and risk both being wrong the same way. Instead the test runs split itself on a 2,500,000-byte file and compares the lengths of its pieces with ours, for each of 1M, 1MB, 999KiB, 612kB, 4000b and 123456. That covers binary versus decimal units, the two-letter forms, the bare number, and split's "b" suffix for 512-byte blocks. The sorted directory listing gives split's order; for ours I walk `piecePath` from 1 until a file is missing.

`-n` asks for a count, but the engine cuts by size. A count therefore has to become a piece size, and rounding that size up can yield fewer pieces. For 9 bytes with `-n 4` the size comes out at 3 and the cut makes 3 pieces. The cut should still succeed. Its first stderr line should say "9 bytes in pieces of 3 bytes make 3 pieces, not 4". The usual list of ./n.001 to ./n.003 and then ./n should follow on stdout.

Progress currently prints "value / max" as piece counts whenever stderr is a terminal. I want a byte line such as "  0%  0 B of 200.0 MiB" that erases to the end of the line. The byte total comes from `setProgressBytes`, and `drawProgress` multiplies the value by the piece size and clamps the result to the total. Some details matter here:
- The engines reset the value to 0 just before hiding the bar, so a backward step is not drawn.
- With `-q` the bar is off.
- With `-q`, a yes/no question that `--yes` answers is not printed either.
- The damaged-set question is still printed, because what the set lacks must be said even when `--join-damaged` answers it.

That refusal line also reads better as "the set fails its checks; add --join-damaged to join it all the same", and the join test's expected text changes with it.

Testing the terminal case needs a pseudo-terminal, so I run the binary under `script -qec` from the data folder. I use a 200 MiB sparse file cut into 10M pieces, enough for a first frame to appear and big.020 to exist. The same cut under `-q` must begin straight with "Parvix: big.bin is cutted comp". On a pipe it must show only the question and the completion lines. The helper removes everything but big.bin between runs. A bare `join DEST` no longer reaches the engine's "Please add the cutted files" check. It probably becomes a command-line error instead, and the parser still needs a look to confirm that, so it leaves the list of engine checks.